Writing records costs more copies than it should. A caller that builds an event has to assemble it in its own buffer. The writer then copies it into its pending record. Building the record copies all the events again to put the index array in front of them before compressing. On top of that, LZ4 records are compressed on the calling thread instead of the worker pool. I want callers to be able to lay an event out directly in the writer's pending record, and I want records built with as little copying as possible. The records written must stay exactly as they are today.

Today `Writer::State` keeps the next record's event lengths in `lengths` and the event bytes back to back in `data`. `append` copies each event in with `append_bytes`. `build` turns the buffer into per-event views and hands them to `build_record_bytes`, which returns a `ByteBuffer`. The parallel path moves `lengths` and `data` into an `InFlight` and builds it on the pool. `parallel` is off for `Codec::None` and `Codec::Lz4`, on the grounds that handing fast codecs to the pool costs more than it saves.

A standard per-chunk record's payload is the index array of lengths followed by the events. Because the events sit at the start of `data`, the index can't go in front of them without copying everything. The caller's own event buffer adds a further copy before that. So the fix has two halves. The first is to hand callers writable room: `append_raw` becomes a thin wrapper over a call that returns a `MutableBytes` span inside `data`. The second is to leave a gap at the front of `data` that is large enough for any index array. Then the lengths can be stored little-endian right before the events, and the payload handed to a new `build_standard_record` as one contiguous `Bytes`.

I could instead build the index in a separate buffer and concatenate, or memmove the events right at build time. Both pay the copy I'm trying to remove. The gap has to bound the index. A record is cut when the event count reaches `max_record_events`, or when the pending bytes plus the index would pass `max_record_bytes`. So a record holds at most one event more than either limit allows, and the gap is 4 × (min(max_record_events, max_record_bytes / 4) + 1). `start_pending` reserves gap + `max_record_bytes`; space that is reserved but never written costs only address space. A lone event bigger than the budget just grows the buffer, and its 4-byte index still fits. Other layouts keep going through `build_record_bytes` on views that start past the gap. The built record therefore becomes a variant of `RawBuffer` and `ByteBuffer`, and `write_record` takes `MutableBytes`.

Every place that treats `data` as "just the events" has to learn about the gap. `append_space` measures pending bytes as `data.size() - gap`. The serial flush resizes to `gap` instead of clearing. After moving `data` into an `InFlight`, I reset it and call `start_pending` on it, or on a spare buffer taken from `spare`. That also means `write_oldest` no longer needs to clear before returning a buffer to `spare`. `restore_in_flight` has to skip each buffer's gap when it concatenates, and it has to start its merged buffer with a gap of its own. The builder must set `gap` and prepare `data` before any append. `append_raw` needs to guard the memcpy for empty events.

With the serial copy gone, LZ4 is probably worth running on the pool, so I'm turning parallel on for every codec except `None`. The batch-appending code in the ops layer can then write banks straight into the returned span.

Tests should pin down several things:
- records stay byte-identical for each codec and layout, in serial and parallel modes;
- records cut exactly at the byte budget with many tiny events, so the index fills the gap completely;
- records cut at `max_record_events`;
- a single event larger than the budget;
- zero-length events;
- a write failure, after which restore keeps every pending event, in order, with nothing from any gap leaking into the events.